The options window and the log/about windows each keep their own private copy of the host text numbers they ask the host for (OK, Clear and others), and each has its own small helper that loads a button picture from resources and makes it transparent. Some numbers, such as OK and Clear, are written out in both places. If a value or the picture handling ever changes, one copy can drift from the other. I want these host text ids and the button-glyph loading to live in one shared place, with every window behaving exactly as it does today.

Right now this file's anonymous namespace holds six constexpr ints for host texts: Ok 11, Cancel 14, Delete 31, Add 356, Font 839 and Clear 847. It also holds a TransparentPicture(const char*) that calls LoadResourceBitmap and then platform::MakeTransparent. ShowOptions uses these for the font label, the hints on the add, delete and clear buttons, the OK and Cancel captions, and the four button pictures. The log/about file has the same pattern with its own list: Ok 11, Log 48, Clear 847, Copy 868, CopyAll 869 and Reload 1008. Its TransparentPicture takes a std::string_view instead. So there are two sources for the same ids and two copies of the same helper.

The host protocol header already has a HostText enum, which holds HostTextLanguage = 4. That is the natural home for the ids, so I'll extend it with the union of both lists and keep each number exactly as it is now. Both copies agree on OK at 11 and Clear at 847, so merging them is straightforward. For the pictures, I'll declare LoadGlyphBitmap(std::string_view) beside LoadResourceBitmap. It should return what TransparentPicture returns today. Its comment says the lower-left pixel's colour becomes transparent; I still need to confirm that this matches what MakeTransparent does. Using string_view accepts the string literals both files pass. I'm choosing a shared function over a header-inline copy of TransparentPicture because the resource loader is already the shared module that both callers depend on.

After the move, kHostFontColorOffset stays local here because only the options code uses it. The anonymous namespace keeps only that constant. Each call site switches to HostTextX names and LoadGlyphBitmap. I should check that this file includes the headers that declare the HostText enum and LoadGlyphBitmap, probably the protocol and resource headers. I also need to confirm that no other file still refers to the old kHostText names.

For tests, I want each enum value checked against the number it replaces, so a typo can't silently change a caption. LoadGlyphBitmap should produce the same pixels as LoadResourceBitmap followed by MakeTransparent for names like "CLEAR" and "ADD". It should also throw std::runtime_error for a missing name, as LoadResourceBitmap is documented to do. A quick look at the options and log windows should confirm that their captions and glyphs are unchanged.